The directory and program group given on the setup command line only take effect in a silent install. The interactive wizard ignores them and proposes the settings' defaults. Both modes should start from the same command-line values, so a scripted or preset interactive run installs where asked.

Right now SilentInstall::Run takes the SetupOptions and copies the directory and group into the engine itself. DirectoryPage and GroupPage read only InstallSettings, so in a wizard run the command line is lost. I'll apply the options to the engine once, before either path runs, probably in the app's InitInstance, where options now lives. Then Run needs only the engine, and the header can drop its SetupCommandLine include. That is better than passing options into each page, because the engine becomes the one place that holds the choice.

The pages then prefer a non-empty engine value and fall back to the settings' proposal. In silent mode an empty engine group gets filled from ReadInstallSettings. I still need to check whether the engine always has a directory proposal, since Run does not fill one in. Tests should pin down that a command-line group and directory reach both the pages and the silent log, and that the silent group falls back to the settings when none was given.